The 2,000-object draw benchmark does not reliably measure what it claims. It asks each of its 20 object types for one of four variants, and any object that cannot be created is silently skipped, so the real object count and the mix may be lower. The benchmark should place objects that actually exist, and its description should match what it does.

BM_Draw2000Objects builds kObjects objects at every fourteenth cell, cycling through the 20 entries of kTypes and picking variant (i / 20) % 4. When CreateTownObject returns null, the loop simply continues. Probably not every one of those types has variants 2 and 3, so a share of the 2,000 slots end up empty and the timing covers fewer objects than the name says. The skip is silent, so nothing flags it. I'll limit the variant index to (i / 20) % 2 so every type uses only its first two variants, which I expect all of them to have. I'm keeping the null check as a guard rather than turning it into a failure. This is the smallest fix that keeps the cell layout, the half-built progress on every tenth object and the zoom-1 view unchanged.

I also want to rewrite the comment above the benchmark. It should say 20 types and two variants, and that each object steps as well as draws. I still need to confirm the loop body does step each object. A useful check is to count the placed objects and make sure it equals kObjects.